The test for hitting lines only uses horizontal, vertical, reversed and zero-length lines, so nothing checks a diagonal line. A sloped line should count as hit within two pixels of it and only between its ends. The test should also stop building its own line elements by hand, because other tests need the same kind of bare element placed at given corners.

At the moment `lineFrom` in this test builds a `TPLLine` by hand and sets X1, Y1, X2 and Y2. The benchmark work needs elements of other classes built the same way, so I am moving that into a template, `lc::testing::elementAt<Element>`, next to `sampleElement`. It leaves every other field at its default. `lineFrom` keeps its name and becomes a one-line wrapper, so the existing cases read the same. I use one template over the element type rather than a helper for each class, because lines, rectangles and images all use the same four coordinate fields.

The cases that matter are the sloped ones. In this test, units become pixels times ten, so the line from (1,1) to (5,3) runs from (10,10) to (50,30) and passes through (30,20). The point (30,20) on the line must hit. (30,22) must hit and (30,23) must miss, which pins the two-pixel tolerance on a diagonal. The perpendicular distance is about 1.8 and 2.7 pixels, and the vertical offset is 2 and 3, so these cases would not tell a vertical-offset check from a perpendicular one. (52,31) and (8,9) lie on the line's extension just past each end, at distance zero from the infinite line. They must miss, which checks the "between its ends" clamp separately from the distance check. The dot case stays last in the table.